When a font is loaded from memory, the loader always copies the whole buffer into its own storage, even when the caller keeps that buffer alive for as long as the font exists. Large fonts, or fonts that are already mapped into memory, end up in memory twice. Callers want a load option to have the font read directly from their buffer with no copy. The default copying behaviour should stay as it is.

Today `load_font_from_memory` rejects a null pointer or a zero size. Otherwise it reserves a `dv::vector<unsigned char>` of exactly `size`, fills it, and moves it into `load_font`. `load_font` then asks `backend_for` to choose a backend from those bytes and moves them into `backend->load`. Every layer uses the vector type: `SfntFont::data`, `load_sfnt_font`, `load_cff_font`, the Type 1 backend, and the readers that bind `const dv::vector<unsigned char>&` to the data. Because of that, there is nowhere to hold memory the font does not own. I am adding a `FontBytes` holder that either owns a vector or borrows a pointer and length, plus a `ByteView` for code that only reads.

Adding a second, non-owning field next to the vector in each backend would spread the problem around. A single type that readers see the same way in both cases fits the existing `load(bytes)` path, so I change `load_font` to take `FontBytes` and `backend_for` to take `ByteView`. I also change the readers that take the vector (`sfnt_version_at`, `parse_cff_dict`, `split_font_program`) and the test backend to take the new types. `load_option::kBorrow` has to be a defined bit, not one of the `kReservedBits`, or `backend_for` will reject it. I will check the option's bit value. The existing null and zero-size check still runs before borrowing. Tests should cover loading the same font copied and borrowed and getting the same glyphs. They should also check that a borrowed load does not copy the data, that reserved bits are still rejected, and that collection face indices still work when borrowing.